Two test programs each replace the global operator new and delete with their own allocation counter. One counts on every thread through atomics. The other counts only on a thread-local flag, so it misses allocations made on helper threads such as the engine's offline fill helper. The counting should live in one shared place, with one behaviour: every thread is counted while a window is open.

The ring buffer allocation test defines its own global operator new, new[], delete and delete[], sized delete included, on top of malloc. It counts through an atomic flag, g_counting, and an atomic counter, g_allocations. A small AllocationWindow class resets the counter, turns counting on, and reports Count(). The mix engine allocation test has a second copy of the same replacement, but it gates on a thread_local flag. That means an allocation made on any thread other than the one doing the pull is never counted, and the claim that a pull allocates nothing is weaker than it reads. Keeping two hand-written replacements that behave differently invites this kind of drift.

I'll move the replacement and the window into a shared support header, tests/support/AllocationCounter.h, and keep the all-threads atomic behaviour because that is the stricter one. This file then only includes the header and brings test::AllocationWindow into scope, so its tests should not need to change. The mix test uses a scoped window with a probe vector and asserts a count of 1, which proves the counter works. It then sums the window counts across pulls. Each program must still link the replacement exactly once, since only one definition of the global operators may exist per binary. How the header provides them needs a check against that rule.